F1 does nothing while a modal dialog is open, such as a message box or the print voucher window. It only works in the main window, and a modal dialog blocks that. Even if help could be opened from a dialog, the dialog would still block the help window, so the user could not scroll it or click links. F1 in a modal dialog should open the topic of the dialog itself, or of the child window it was opened from. The help window should be usable, should sit beside the dialog without covering it, and should go away when the dialog closes.

Today the main form registers F1 as a QShortcut on itself, and its ShowContextHelp reads the context of m_area->activeSubWindow(), falling back to the contents. The help unit creates the viewer with no parent and places it over the right-hand part of the help area, clamped to the screen. That serves the plain case and nothing else.

There are three causes for the failure in modal dialogs. A QShortcut with window context belongs to the main window, and an application-modal dialog blocks that window, so the key never arrives. A parentless viewer is a separate top-level window, and the same modality blocks it, so even a help window opened some other way would be unusable. Finally, once a dialog has taken activation, the MDI area probably has no active subwindow. Asking activeSubWindow() would then lose the context of the window underneath, which is why currentSubWindow() is the better question.

My plan is an application-wide event filter. It handles a bare F1 key press only when the receiving widget's window is QApplication::activeModalWidget(). Giving each dialog its own shortcut would mean touching every dialog, and message boxes built by static helpers offer no place to attach one. I'll install the filter once, from SetHelpFile, keeping it in a QPointer and requiring that an application instance exists. To keep both routes consistent, the context lookup moves into the help unit. It walks up the parent chain, and at each widget it takes either that widget's own context or, if the widget is a main window whose central widget is an MDI area, the context of that area's current subwindow. The main form's shortcut then calls the same entry, its ShowContextHelp goes away, and the header comment changes to match.

The viewer becomes a child of the active modal widget, so it belongs to the dialog's window and modality no longer blocks it. An existing viewer is replaced when its parent differs from the current modal owner, as well as when the file name differs. For placement, a viewer with a dialog parent goes beside the dialog, on whichever side has more room, narrowed to that room but never below 360 pixels. Without a dialog it stays over the help area. Either way the frame is clamped to the screen's available geometry, and now the viewer is also resized, because the width may have changed. If the reference widget is hidden or has no screen, the viewer is left where it is.

A viewer about a dialog should end with the dialog. So the viewer filters its parent's events and closes itself on a non-spontaneous Hide; a minimise arrives as a spontaneous Hide and is ignored. When the viewer closes, it hands activation back to its parent if the parent is still visible, so the keyboard returns to the dialog. The filter passes F1 with any modifier through untouched, and it runs the help inside RunGuarded, as the main form already does.

The tests should fix two behaviours. The first is a childWindowKeys row where F1 in the print voucher window opens topic 204; that window is probably modal, which is exactly the case that fails today. The second is a message box shown over the settings window, where F1 inside the box must open topic 201, the settings window's topic. That proves both that the key reaches the modal box and that the lookup finds the current child window beneath it.